The host has two separate owners for file descriptors. The sidecar bridge has its own move-only UniqueFd that reports failed closes. The filesystem plugin has a weaker FileDescriptor that can't be moved, ignores close errors, and sometimes passes raw ints around. The same goes for OS error text, which is formatted in more than one place. I want one shared fd owner and one shared error-text helper for all host code, so the behaviour is consistent and fds can't leak.

Right now the bridge header declares UniqueFd, and its source file defines UniqueFd::reset. reset closes the old descriptor, never retries on EINTR, and writes a line to standard error when close fails with anything other than EINTR. The filesystem plugin has its own FileDescriptor, which only closes and can't be moved. Because of that, read_text_file_lines opens a raw int and hands it to LineReader. If anything threw between the open and the construction of the owner, that descriptor would leak. The plugin also builds its own "(os error N)" string instead of calling os_error_text. I'm moving UniqueFd into a shared host/unique_fd.hpp in namespace host. Ownership and the close-failure reporting probably go with it. The bridge header keeps a `using host::UniqueFd` so its existing callers don't need to change.

A few other things change with it. The bridge source drops its reset definition and calls host::os_error_text from host/os_error.hpp. The plugin switches to UniqueFd, moves the fd into LineReader, and tests `!fd` instead of `get() < 0`. It also formats filesystem_error codes with os_error_text. One thing to check is that the new unique_fd source gets compiled into every target that uses it. Tests should pin down four things: moving empties the source, reset on -1 does nothing, a failing close is reported once and not retried, and the plugin's error text keeps the same wording it has now.